The SSE specialization of the 4-wide sample conversion helpers is sometimes left as real out-of-line calls by the compiler, which costs speed in the hot per-sample loops. These small load and store routines should reliably be inlined into their callers so the vectorized path stays fast.

Convert<4>::load takes 16-bit Sample values. It uses _mm_loadl_epi64, unpacks and shifts with _mm_srai_epi32 to sign-extend, converts with _mm_cvtepi32_ps, and memcpy's the result into Vec<4>::F. store goes the other way through _mm_cvttps_epi32. Both are plain static member functions. Being defined in the class makes them implicitly inline, but that is only a hint. The compiler can still emit a call, especially where the F type crosses an ABI boundary or the inlining budget is reached in a large loop body. A call at each load or store around a few SSE instructions throws away the gain.

I mark both with [[gnu::always_inline]] and write inline explicitly. The behaviour does not change, only code generation. The generic Convert template and other widths probably need the same check. A test should confirm that conversion results are still bit-identical. Sign extension of negative samples and truncation toward zero on store matter most.